Several test suites each carry their own copy of the code that answers the form-name dialog with a typed name and OK. The copies differ slightly: some drive the dialog's widgets, some call its methods, and one also reports the result. They should share one helper, so a change to the dialog means fixing one place.

In this file, AnswerFormName sets a dialog hook. The hook finds the dialog's QLineEdit and its IDOK button, types the name, clicks OK and returns the dialog's result. If either widget is missing, it returns IDCANCEL. Other test files repeat this work. One repeats the widget-clicking version. Others cast to CDlgFormName and call SetNameText and OnOK. One of those also writes the result through an optional pointer. Keeping these copies in line by hand is error-prone.

I'll put a single AnswerFormName in the dsgtesting namespace under design/frames/testing. It takes a name and an optional result pointer, which covers the caller that needs the result. Here I pull it in with a using-declaration, so the existing calls to AnswerFormName keep compiling unchanged. The shared helper has to copy the name into the hook rather than capture it by reference. The AddForm copy in another file captured by reference, which was only fine because the hook ran inside that call. Whether the shared version drives widgets or calls CDlgFormName directly still needs a decision. The existing tests that add forms should be enough to check it.